When a file manager's "Open with" starts the program with one or more documents, the window only shows the usual start folder. The user has to find the files again before pressing start. The program should open the folder of the first given file with those files already selected and ready to combine in the order they were given. It should also report how many of the given files it could not select.

Files dragged onto the folder tree or file list should be selected the same way, never copied into a folder.

Double-clicking a file should open it with the desktop's own handler.

In the file list, the date column should no longer be cut off while the name column has room to spare.

Right now both views in the browser are set to DropOnly with Qt::CopyAction as the default drop action, and they accept drops. The model marks the empty index and every folder row as ItemIsDropEnabled. So a file dragged onto the tree or list is handled as a drop into a folder, which means a copy. That is not what a user expects from a program that converts documents: the drag should mean "work on these". I turn drag and drop off on both views and on their viewports, and I remove the drop flags in the model. The window then turns acceptDrops back on for the two viewports and filters their drop events, so a drop anywhere over tree or list ends up selecting the files. Leaving the views' own drop handling in place and only overriding it would keep the folder-copy path alive underneath.

Both the drop and "Open with" need one entry point that takes a list of paths and selects them, so I add SelectGivenFiles. First it removes duplicates. A path is keyed by its canonical path when the file exists, and by the cleaned absolute path when it does not. That way a file named twice, or once through a link, counts once, and a missing file still has a key. The browser moves to the folder of the first given file. If BrowseTo fails, nothing can be selected and every wanted file counts as left out. Otherwise I go through the filtered list's rows and compare each row's FilePathRole, canonicalised the same way, against the wanted keys. Every match becomes a full row in the selection.

The order matters because the combine feature follows SelectionOrder. Selecting rows probably triggers the browser's usual selection handling, which would record them in row order. So I apply the selection first and only then write SelectionOrder, stable-sorted by each path's position in the given list. After that I rebuild the connect hint and emit ImageConnectHintChanged so the tooltip matches. Before the selection is applied, the current index moves to the first match with NoUpdate and the list scrolls to it, so the current index never changes the selection. The return value is the number of unique wanted files minus the number selected. That covers files in other folders, files that do not exist, and files the list filters out, such as a text file.

Files from a second folder are simply left out, and only the first given file's folder is opened. Showing several folders at once is not something this browser does, and the count lets the caller tell the user. Given addresses such as "file:" URLs are probably turned into local paths by the caller before they get here, since this function only deals with paths.

Two smaller fixes go with this. Double-clicking a file now goes through OpenOnDesktop instead of ShellExecuteFile, which matches the desktop-open hook the window sets up. The list columns were fixed at 220, 90, 140 and 140 pixels, so a long locale date could be cut off next to unused space. Now the name column stretches. Size, type and date are measured with the list's font from sample texts, with padding added: "999,9 MB", "PostScript-Dokument", and a late-December evening date in the locale's short format. The minimum section size is 40.

A data-driven test should pin down the selection results. It should cover two files of one folder, the same files given as addresses in reverse order (selection by row, combine order as given), files from two folders (only the first folder, one left out), a missing file plus an unlisted text file (two left out), and a single file from another folder. For each case it should check the selected rows, SelectionOrder and the left-out count.